The file layer is gaining a way to write a file's bytes without syncing each write, plus a separate sync step. The fault-injecting test layer doesn't count or fault these steps yet. Crash and failure tests need to be able to interrupt them too.

Today FaultyFileLayer counts Replace, WriteAt, Truncate, Rename and Remove, and can fault any of them by step number. It does not override the new unsynced write or the sync, so the base defaults apply.

The default unsynced write calls the virtual WriteAt. It would be counted as a WriteAt, but it would reach the inner layer as a syncing WriteAt. The disk layer's real no-sync path would then never run under test. The default Sync only stats the file, so it is never counted and can never be made to fail. Code that builds a temporary file with many cheap writes and one sync could then not be tested failing at that sync.

So I declare both overrides here and extend the comment listing the counted steps. The unsynced write should act like WriteAt under a fault: a plain failure writes nothing, and a short fault writes half the bytes to the inner layer and reports failure. Sync has no partial form, so it just goes through Pass() and the inner Sync.

Because these calls now count as steps, step numbers in existing fault tests may shift wherever the code under test uses them. Tests should put a fault at each step, including the sync, and check two things: a half-built temporary is cleaned up on the next open, and the project reads as it was before the change.